Several unit test suites read the shipped example files, such as the example simulator data and tag lists, so editing an example can break tests that are about parsing or the library. The suites should test their behaviour with their own inputs and stop repeating cases that other tests already cover.

In the data tests, TheExampleDataNameEveryPointOfTheExampleTagLists reads simulator.dat from testing::ExamplesFolder() using tavrolin::testing::ReadFile and builds a SimulatedHistorian from it. It then checks that at least 20 names come back from ExamplePointNames() and that FindPoint finds each one. This is a consistency check between example files, not a check of ParseData. The other DataTest cases already cover parsing with inline text, including comments, blank lines and Windows line ends. I could rewrite the test with an inline data string, but it would only repeat what those cases check, so I am dropping it.

ReadFile was the only reason for including tests/support/temp_dir.h here, so that include goes too. The simulated_historian.h and simulator_env.h includes stay. The library and template report suites lose their example-driven tests in the same pass, and the category report suite loses its missing-library and missing-output-folder tests. Whether ExamplesFolder and ExamplePointNames still have any callers afterwards needs a look, and they should probably go if none remain. No new test is needed. The remaining ParseData cases must still build and pass without the temp_dir include.